When the search is given several FOLDERs and one lies inside another, or the same folder is typed two ways (say "sub/deep" and "./sub/deep/"), every printed path is spelt after the deepest folder that holds it, whichever walk found it. find spells each walk's results after the folder given for that walk. We want the same, so that output matches the user's own spellings and find's behaviour.

At present PathSpellings::Respell looks at every recorded spelling, keeps those whose searched root holds the path, and picks the longest. It is a pure function of the path, so it cannot know which walk produced a match. Two folders with the same resolved spelling collapse into one, and an outer folder's results below an inner folder take the inner spelling. The fix needs the walk itself to say when each root begins. So the walker calls a new optional rootBegins hook on the MatchSink from IterateFolder. The CLI turns the root's CFString into bytes through a PathBytes helper split out of SpellingsOf and calls Begin on the spellings, which now cannot stay const. Begin picks the first spelling with that searched text that has not yet been begun, so a folder typed twice maps to its typings in order. If all are begun, it falls back to the first match.

A root that matches no folder (a disk) sets kNoFolder, and its paths stay as they are. Before any root, and after End(), the old deepest-holder rule still applies. I am keeping that rule as the fallback and not dropping it. The shell test should show the nested case printing c.txt twice, once per spelling, and the folder typed two ways keeping both spellings.